The web room cannot sit behind a reverse proxy. The server has no command-line way to name a trusted proxy or to state the public address the proxy serves the page under. Behind a proxy, every player seems to come from the proxy, so they all share one per-address limit. Pages opened at the proxy's public address are turned away at the WebSocket upgrade because their Origin does not match the Host the server sees. I want repeatable --trust-proxy and --origin options for this. Any value the server cannot use should be refused at startup with a message that shows what it expects.

WebFront already has the pieces, but nothing fills them in. `trustedProxies` is the list that `trusted()` checks and that `Forwarded::clientAddress` uses to pick the client out of the request's head. `origins` is the list that `originAllowed` compares the Origin header against before it falls back to the page's own scheme and Host. Both lists stay empty unless someone sets them in code, so a deployment behind a proxy has no way to use them. The fix belongs mostly in the option parsing and in `openWebRoom`, but this file has to change so that the startup check and the runtime check agree.

The file's private `origin()` helper is too loose to be used at startup. It takes any scheme and assumes port 80 for everything that is not https. It ignores user info, path, query and fragment, and always writes the port out. If I validated `--origin` with something separate, a value could pass startup and then never match at runtime, or the reverse. So I am replacing the helper with a public static `WebFront::originOf`. It returns "scheme://host[:port]" in lower case, with the default port left out. It returns an empty string unless the URL parses in strict mode, is http or https, has a host, has no user info, and has at most "/" as its path, with no query or fragment.

`openWebRoom` turns each `--origin` value into this canonical form once and refuses an empty result. `originAllowed` then runs `originOf` on the Origin header and compares the result with the stored strings. An Origin that does not canonicalise, such as "null" or garbage, gets an empty string. I guard against that so it never matches anything, and it still falls through to the own-page check.

A few edge cases need care. `url.host()` drops the brackets from an IPv6 literal, so I put them back when the host contains a colon. Otherwise the origin of "http://[::1]:8080" would read ambiguously and never equal the browser's header. The default port must compare the same whether it is written out or left out. For proxies, an address that `setAddress` rejects, or one with a '%' scope, is refused at startup. An IPv4 peer can arrive mapped into IPv6, so I am moving the `plain()` helper into the Forwarded code and using `Forwarded::trusts` for the trust check. That way the connection counting in `incoming`, `readRequest` and the proxy matching all collapse mapped addresses the same way. I stop wrapping the result of `clientAddress` in `plain()` here. I still need to confirm that `clientAddress` now returns the plain form itself, or the per-client counts could split one client in two.

Beyond this file, the option struct gains the two string lists, `main` declares the repeatable options and passes `parser.values(...)`, and the header documents `originOf` and the two fields. The test helper for raw pages needs to accept arbitrary header lines and expose the status line. That lets tests check several things. An upgrade with a forged Host but a configured Origin succeeds. An unlisted Origin is refused. An explicit default port and differences in letter case still match. A trusted proxy's X-Forwarded-For moves the connection's count onto the named client. Bad `--origin` and `--trust-proxy` values fail with the stated messages.